Two writers do not yet hold to the same rules as the rest of the updater. Writing a key in an INI file goes through its own temporary file and rename, reads the old mode through a link, and carries over every mode bit. Saving a download history follows whatever sits under the history file's name, and creates the DownloadLog folder with umask-dependent permissions. I want INI files never written through or replacing a link, keeping only their permission bits, with a caller-chosen mode for new files. I want history appended only to this user's own plain file, and missing folders created with the project's folder mode whatever the umask.

This file already has the pieces for writing without following links. A Pasta is an open folder descriptor, and Sub walks a relative path with openat and O_NOFOLLOW, creating entries when asked. ArquivoNovo writes a new version of a plain name inside a Pasta. AbreParcial decides whether a partial download may be continued with an inline test: a regular file, one link count, owned by the effective user. GravaArquivo only accepts a path, and it builds its own Pasta from it.

The INI writer and the history writer bypass all of this. IniFile::Grava calls mkstemp next to the target. It takes the mode from stat, which follows a link, masks it with 07777, and then renames. SalvaHistorico builds a path and checks it with ArquivoExiste. It reads the old contents by path and writes by path. PastaDownloadLog relies on create_directories, so the new folder's mode depends on the umask, and an existing link under the folder name is simply accepted if it resolves to a directory.

I want these callers to work through a Pasta, so this file needs a few small additions. First, I lift the ownership test out of AbreParcial into Proprio, so that continuing a download and appending to a history share one definition. Second, a helper calls fstatat with AT_SYMLINK_NOFOLLOW on a plain name. On top of it sit ArquivoProprio and ModoAtual. ModoAtual returns only the 0777 bits of a regular file, and the default for anything else, a link included. This deliberately narrows the old 07777 so that setuid-style bits are not carried over. Third, GravaArquivo gets a Pasta overload and the path overload forwards to it. A caller that has already checked an entry in an open folder can then write into that same folder, rather than resolving the path a second time.

For the DownloadLog folder I add AbreOuCriaPasta. It strips trailing slashes but keeps a lone "/", and walks up with fs::exists until it reaches an existing ancestor. It opens that ancestor with Pasta, falling back to "." when nothing remains of a relative path. Then it creates the missing tail through Sub, which uses kModoPasta. The ancestors that already exist are still opened by path. That is the part the user set up, and only what we create is held to the no-link rule. The edge cases are an empty path, the root, a relative path, and a path whose every component is missing.

Other files need follow-up. IniFile gains a modoNovo parameter defaulting to 0644, loses its own write loop and descriptor handling, and wraps errors into errors::Erro with the file name. log_download opens the folder once and falls back to the configuration folder when opening fails. It reads only when ArquivoProprio holds, and otherwise removes the entry. I still need to check that LeArquivo taking a Pasta and ApagaEntrada exist with the behaviour it assumes.

Tests should pin these behaviours down. An INI file keeps its permission bits but drops extra high bits. A new INI file gets modoNovo. An INI name that is a link leaves the link's target untouched. A history name that is a link, a hard-linked file, or another user's file is not appended to. A DownloadLog that is a link is not entered. Folders created under a restrictive or permissive umask still end up with kModoPasta. Paths with trailing slashes and relative paths should also be covered.